Opening a settings file works, but deciding what a file holds and what Open should complain about only happens inside the window code, through the front end. That makes it impossible to check without a window, and the Open fuzzer keeps its own copy of the rules for the version warning and missing parameters, which can drift from the real ones. The loader also searches the whole document again for each parameter. I want to be able to load a file's text, and write settings into a document, with no front end, giving the same refusal, warnings and values Open shows.

Today `readSettingsFile` reads the file and parses it into a `QDomDocument`. `chooseSettingsFile` then checks that the root is `SetupFRX`, warns when `settingsFileVersion` differs from `kSettingsFileVersion`, and calls `settingsFromDocument`. That function takes the front end only so it can call `showMessage` with "Error in config file" for every parameter it cannot find. For each parameter number it runs `root.elementsByTagName`, so the document is walked once per parameter. The fuzzer cannot reuse any of this. It re-parses the bytes and counts missing parameters with its own `missingParameters`, which repeats the same `elementsByTagName` lookups.

I want one pure function that takes the raw bytes and returns either a refusal text or the settings together with the ordered warnings Open would show. I'll call it `loadSettingsText`, returning a `SettingsFileLoad`. Parsing moves into it, so `readSettingsFile` just hands back the text, with the result `Read` in place of `Parsed`. `loadSettingsText` repeats the size check against `kSettingsFileSizeLimit`, because callers like the fuzzer pass bytes directly. A size or parse failure gives "File read failed", the same text Open already shows for `Refused`. A wrong root gives "Not a Ferrox settings file". The version warning comes first, then one "Error in config file" per missing parameter, and each missing parameter gets `kMissingParamValue`. A value that is not a number still reads as 0.

`chooseSettingsFile` then just replays the refusal or the warnings through `warn`. It treats any warning as a refused outcome while still returning the settings, which matches what it did before for both the version mismatch and missing parameters. One difference is that the boxes now come after the whole load instead of during it. They still run inside `guardSettingsLoad`, so a throw during loading is still caught. I still need to check that `warn` shows the missing-parameter message with the same translation and `Failure::FileRefused` that the old `showMessage` call used.

For the lookups, I could keep calling `elementsByTagName` once per number, but that is a full tree walk each time. Instead I'll do one preorder walk from the root's first child into a `QHash` from tag name to the first element with that name. Keeping only the first keeps the old behaviour of taking `found.at(0)`, so nested or reordered parameters are still found and duplicates resolve the same way. The walk must stop at the root. It climbs while there is no next sibling and the parent is not the root, then steps to the next sibling, and the loop ends when the root's last child has no sibling. An empty root, or one with only text children, must end cleanly, and the root element itself is not counted. Namespace processing is off during parsing, so I expect `nodeName` to be the plain tag name, but that is worth confirming.

On the writing side, `exportSettingsToDocument` mixes validation through the front end with appending the `Param` elements. I'll split the appending out into `settingsToDocument` so a test can build a document from any `DriveSettings`. The header then needs the full `DriveSettings` definition from `settings_table.h` rather than a forward declaration, plus `QByteArray` and `vector`.

The fuzzer should build its expected boxes from `loadSettingsText(...).warnings` and drop its private counting. Unit tests should pin down these cases: an oversized file, malformed XML and a wrong root each give their single refusal. A version mismatch gives its warning ahead of the parameter warnings. Each missing parameter gives 555 and one warning, deeply nested or out-of-order parameters are found, and the first duplicate wins. Finally, settings written by `settingsToDocument` and loaded back should come out equal with no warnings.